The add-in is gaining barrier-option price and Greeks functions from the finite-difference pricer. The registration tests still expect 16 registered functions and only check a lower bound. They need to expect the new total exactly, so that any function added or dropped later makes them fail.

Today NineFunctionsRegisterAsTheTableSaysInOrder only asserts that the registered list holds at least the nine plus five. FailedMemoryQueryWarnsAndStillRegisters pins the count at 16. With xlheston_BarrierPrice and xlheston_BarrierGreeks joining the exports, the total becomes 18. The hard 16 would fail, and the loose lower bound would hide it if a registration silently went missing. So I'm tightening both checks to exact equality: 18 in the memory-query test, and the table size plus nine in the ordering test. That keeps the two in step with the contour test, the host-fault constant and the Wine report, all of which move to 18.

I'm choosing exact counts over lower bounds on purpose. A lower bound lets a dropped function pass unnoticed. Each newer function's own test file checks its position and argument text. Here only the nine-function table and the total need pinning.